Number formatting for reports and road summaries is split across layers. The report code keeps its own grouped-integer and fixed-decimal helpers, and the road code has a private count helper. The platform number formatter cannot handle huge magnitudes. I want one shared set of formatting rules, so axis ticks, demand amounts and road counts all print the same way. Report tests should cover only what the report layer still owns.

Today the report numbers header declares groupedInteger and decimalText. decimalText gives fixed decimals with grouped thousands, no negative zero, and scientific form for extreme magnitudes. That overlaps with formatNumber in the platform NumberText, which already handles separators and fixed decimals. The road code also builds counts itself through a local count helper and the exposed groupedDigits. So there are several paths to the same output. I will move groupedInteger into NumberText beside formatNumber and make groupedDigits an internal helper there. The road code will call groupedInteger. Axis ticks and the amount helper will call formatNumber. decimalText goes away. formatNumber has to take over the large-magnitude case: from 1e15 on, and for non-finite values, it prints the scientific form with three decimals. Tiny values still round in fixed form, so 1e-10 with two decimals gives 0.00.

In this test file, the groupedInteger and decimalText cases no longer belong. The jsonNumber checks stay, under a test name that says what they check. The platform tests should pin down INT64_MIN grouping and the German separators. They should also cover the 1e15 boundary: 999999999999999 stays fixed, while 1e15 and -2e300 switch to scientific.